For each output file, the cut's placement model says where the file's run starts and where in the run the file begins, but not which sectors the file's bytes actually come from. It should list every one of those sectors. This includes files that begin partway into their run, such as the early Start Disk's last two files.

Right now, `nextSector` steps a (track, R) pair to the next sector of a run. The helper after it works out what a run of `wanted` bytes delivers by reading the image, and that read ends at a missing or short sector. That suits reading data, but the placement model should name the sectors from the layout alone, whatever the image holds. So I'll add a small pure helper, `fileSectors`. It walks from the run's start sector by sector, up to the sector holding the file's last byte, `(offset + bytes - 1) / setSectorSize`. It keeps only the sectors from `offset / setSectorSize` onward, so a partially used first sector still counts.

Two edge cases matter. A file with no bytes (zero or negative) gets an empty list. An offset that is not sector-aligned must neither drop the first sector nor add an extra one at the end. The code that builds the report entries probably needs to call this and emit each sector's track, C, H and R. A test should compare every output's sector list against the plan, including the early Start Disk files that begin 256 bytes into their run.